The end-to-end tests copy the built game's run folder as it is. If someone has played that build, its saved settings, debug log, scores, crash marker, output file and screenshots go into the test copy, and the tests see different state. Each test should start from a fresh install, whatever has been played.

Right now the fixtures for GameE2eTest, ScorePanelE2eTest and WholeGameE2eTest each call fs::copy(GAME_DIR, root_, recursive) into a mkdtemp directory. That copies everything a game run left in GAME_DIR. That includes Files/Setup.ini, Files/Debug.txt, Files/247/scores.dat and crash.dat, output.txt, and any .png screenshots in Files. A leftover Setup.ini or scores.dat can change what the game does at startup, so results depend on whether someone played the build. I'll put one inline helper in the shared header next to LaunchGame. It copies the folder and then deletes those files. The three fixtures then call it in place of the bare copy. Using one helper keeps the list of run-written files in a single place. Filtering while copying would mean writing my own recursive walk.

I need to watch the edge cases. fs::remove returns false without throwing when a path is missing, so a clean build is fine. The screenshot sweep only looks at the top level of Files and only at the .png extension, so it probably misses a file named .PNG. A test should play once in GAME_DIR, then check that a fresh copy lacks these files and still launches.